The standard-catalogue tests include a case claiming that numbers read from a value line reach the CAN encoder with every decimal, beyond what their text shows. That guarantee is no longer one we want the suite to hold the code to, so the case should go.

Today the test builds a TBusFmsStandard for "00.02" and edits the golden line: the pedal becomes "42.59" and the tachograph speed "85.50390625". It then expects EEC2 byte 1 to be 106 rather than 107, and the TCO1 bytes 6 and 7 to hold raw 21889 rather than 21888. In effect it locks in how ReadValues carries precision through to WriteToCan. That behaviour is going out of scope together with related guarantees in other tests: tell tales forced to "not available" across every block, TLkw::AdvanceClock running the clock on its own, and the wider out-of-range table for wheel speed. So this case has to go rather than be rewritten.

Nothing else in this file depends on the case, and HalvesRoundAwayFromZeroInEveryNumber before it stays as it is. I should check that GoldenLine and the Signal indices 5 and 27 are still used elsewhere, so no helper is left orphaned. I should also rebuild to confirm that no include exists only for this test.